The render state test suite repeats its own setup: it owns a RecordingDevice, sets and clears the global device pointer by hand, and defines its own calls() helper and Calls alias. Other render-state test files probably need the same wiring, so it should be written once and shared so the copies do not drift.

Right now RenderStateTest derives from ::testing::Test and sets everything up itself. It holds a RecordingDevice member, points the global device at recording.get() in SetUp and sets it back to nullptr in TearDown. It also defines a calls() helper that returns the recorded calls and then clears them, and a Calls alias for std::vector<std::string>. None of this is specific to render state. Other test files that exercise the process-wide device would have to copy it, and every copy is a place where the TearDown reset can be forgotten.

I'll move that wiring into a shared fixture header under tests/render/state. It will own recording, install and remove the device, and provide calls() and Calls. RenderStateTest will derive from it. Its SetUp calls the base SetUp first, then captureDeviceState(), then clears the recorded calls, so the calls from capturing state still don't leak into assertions. I drop the TearDown override so the base handles the reset. The existing tests should pass unchanged. That only holds if the shared calls() keeps the same clear-after-read behaviour, so I'll check that.